Model windows give no sign of unsaved work. The caption shows only the file name, nothing marks an edited model, and a motor-task run that writes new impulse trains into the system is not treated as a change at all. Closing a window or reopening its file can silently drop that work. Each window should show "*" in its caption while it holds changes its file lacks, and the main window should be able to ask about them. Unnamed models should be called "Project". The 3D view should also be able to frame the whole model.

Right now `SetFileName` sets the window title straight from `QFileInfo(name).fileName()`, and `TMSystem` keeps no state about changes. The main window has nothing to check before it closes a model or opens the same file over it. Edits made through the inspector could set a flag. But a motor-task run writes impulse trains into the motor units directly, not through the window. If I marked those writes with a flag, I would need hooks in the algorithm code. Instead I will store a fingerprint of every motor unit's impulse train, taken when the model was last loaded or saved. `Modified()` is then the explicit flag or a fingerprint that no longer matches. A run that leaves the trains exactly as they were then correctly counts as no change. A hash collision could hide a change, but that is unlikely enough to accept.

`SetModified(false)` will forget everything, as after a save. The constructor needs the same baseline, and so does `LoadFromFile`, including its catch path, where what was read stays in the window unedited. `UpdateCaption` builds the title from `DisplayName()` plus "*" and also calls `setWindowModified`. It is public so the main window can refresh the caption after a run. `ListObjectsInInspector` becomes public, and a `ShownEntry` field is added. Together they let the main window re-list a model and bring back its entry when the model becomes active again. The listing should use each bone's current `Descr`, so a rename made in the inspector shows up.

For framing, `ModelViewBounds` returns a forward-declared `TSceneBox`. It should reuse the arrow geometry the drawing uses, so the two cannot drift apart. Tests should cover these cases. A fresh or loaded model is unmodified, even after a failed load. `SetModified(true)` adds the "*". Changing an impulse train marks the model, and a save clears the mark.